When something is selected, the status area switches to a page listing the selection, and that page makes the whole status strip grow tall. It pushes space away from the main view. The status area should stay a slim strip whichever page is showing.

NBAuswahl is a stacked notebook with two pages: the info row and the group box GBAktAuswahl, which holds LBAktAuswahl in a QVBoxLayout. A stacked widget takes the size of its tallest page. The list widget has no height limit and the layout uses default margins, so when the selection page exists the notebook, and with it the status toolbar, asks for far more height than the one-line info page needs.

The cleanest fix is to cap the selection page itself. I am giving the list a fixed height of two rows: twice fontMetrics().lineSpacing(), plus both frame widths and a little slack. The list then scrolls when there are more entries. I am also tightening the layout margins to 4, 0, 4, 2. I prefer this over size-policy tricks on the stacked widget, because those would not stop the tallest page from setting the height. A test should select two fields, check that the title and list are filled, and assert that the TBStatus toolbar's sizeHint height stays within 5 line spacings.